Two things come out wrong when a calendar item is read back from its file. First, a subject loses the spaces at its ends: a linked task started as "Smith, John : " comes back as "Smith, John :", so the person's typing runs straight into the colon. Second, an all-day event reports its last day as its End. It should report the moment the event is over, which is midnight at the start of the following day. The aim is for subjects to round-trip exactly as written and for all-day events to have a correct End.

In CalendarItem::reload I take m_summary from incidence->summary(). The parser drops blanks at the ends of a value, so the trailing space in "Smith, John : " is gone after a save and reload. I won't change the parser. Instead I look up the raw SUMMARY line through find(), unescape it with VCard::unescape, and use that text only when it differs from the parsed summary by end blanks alone, meaning their trimmed forms are equal. Anything else the parser changed is left as it is. If there is no SUMMARY line, nothing changes.

For events, reload sets m_end to dtEnd() converted to local time. For an all-day event KCalendarCore gives the last day as dtEnd, so when allDay() is true I build the end as midnight of dtEnd's date plus one day. Timed events keep the current path. Tests should pin down several cases: a one-day DTEND, a two-day DTEND, a missing DTEND, a DURATION of P3D, and a timed event. A second test should check that a task subject with a trailing space survives save and reopen.